In the benchmark driver, the "OR of 2-input ANDs" workloads are built twice: once for 10 products under a hand-written label, and again in a loop for 14 and 16 products. Both build the same kind of function and run the same kinds. The duplication should be folded into one family so the three sizes are built and labelled the same way. Also, the comment on the 60-cube workload should say plainly that kind 1 is left out there, and give the rough cost that justifies leaving it out.

Today main() builds `pairs` as x0 x1 + x2 x3 + ... + x18 x19 with its own loop and pushes it as "OR of 10 ANDs of 2 inputs" with kinds {1, 2}. Right after, a loop over k in {14, 16} builds the same shape of function into `f`, with a label made by std::to_string(k) and the same kinds {1, 2}. The k = 10 case is the same construction written out by hand, so keeping it separate only duplicates code and invites the copies to drift apart.

I'll fold 10 into the loop's list, making it {10, 14, 16}, and keep the name `pairs` for the loop variable. The generated label for k = 10 is the same string as the old literal, so results stay comparable across runs. The order of the work list doesn't change either: the 10-product entry still comes first, followed by 14 and 16, all before the "apart" workload. I'll merge the two comments into one: the function is x0 x1 + x2 x3 + ..., with about 2^k paths for k products, which kind 1 expands and kind 2 along with it.

The comment on "60 cubes of 6 literals over 24 inputs" currently says kind 1 is "out of reach". I'll reword it so it says directly that kind 1 is not run there because it would expand each of the 600,000 paths against f, and give a rough cost of some 450 s so a reader knows the scale. The kinds list {0} stays as it is. Nothing else needs to change. The check is that the printed labels and workload order are unchanged, and that the 10-product row has the same numbers as before.